Two benchmark programs each carry their own copy of a do-nothing property sink that only counts the rows the model reports. One calls it NullSink, the other CountingSink, and the bodies are identical. Whenever the sink interface gains or changes a method, both copies have to be edited by hand, and they can drift apart without anyone noticing. We want one shared counting sink that both benchmarks use, with no change to what they measure.

The model benchmark defines a NullSink that derives from vxPropertySink. It increments a public `rows` counter in every add*Property override, in addGroupProperty and in addEnumRow. pushParent and popParent do nothing. The other benchmark has a CountingSink with exactly the same members. Its countRows function and editorChild both use it to count rows without building them. Keeping two copies of one override list is the real cost: a new virtual on vxPropertySink breaks both, and a forgotten `++rows` in one copy would quietly skew that benchmark's numbers.

I'll move the class into a header one directory up, RowCountingSink.h, which both programs can include as "../RowCountingSink.h". I'll delete the local definitions. It keeps the same public `rows` member of type std::size_t, because the model benchmark resets `nullSink.rows = 0` inside its timed lambda, and the row counts are read from `rows` afterwards. Keeping the member name and semantics means each call site only needs its type changed. In the model benchmark I'll keep the variable name nullSink so the surrounding code stays as it is. I could have left one copy and had the other program include it, but neither source file is a header, so a small shared header is the natural place.

The header needs include guards or `#pragma once`. It has to be self-contained: the vxPropertySink declaration plus <string>, <vector> and <cstdint>. The build setup probably also needs a check so both targets can resolve the relative include. To test it, build both benchmarks and confirm the row counts they report match what they reported before, since the counting behaviour should be identical.